A member's copy tells the others of hits on their units, and of units it made, and this copy takes much of that on trust. A hit counts if the attacker's strongest weapon could reach the victim, whether or not a shot was ever seen. A ram counts as if both hulls flew at full speed. A unit may appear anywhere it is first reported. I want each hit to follow a shot this copy saw, with some room for shots lost on the way. Rams should be bounded by how fast the rammer really went. Units should be accepted only where that member's copy could have made them.

Today a remote hit is checked against a ceiling worked out once per attacker and victim. The shot part takes the attacker's best weapon damage if the hulls lie within that weapon's reach plus slack. The ram part applies whenever the hulls are within kHitDistanceSlack, and it scales the sum of the two speed caps by handling. Beside that there are only the rate budgets in NetUnitTrack (hits, rams, shots) and the launched counters. MoveAllowed and Placed keep the last position and time, and the launch reach from a bay. Nothing ties a hit to a shot, nothing records speed, and a newly announced unit's first position is not compared with anything.

For shots, I'll keep on each track a short list of the attacker's shots this copy saw. Each entry holds the time, the flight life, the damage, the reach, and where it was fired from. A hit then consumes a matching shot still in flight, or one just ended within a couple of seconds of slack, since datagrams bunch. It must not exceed that shot's damage, and the victim must lie within the shot's reach of its origin. Shots are lost on two lossy links, so each member also gets an allowance of hits without a seen shot. It starts at a small number, grows by a fraction per shot seen, and is capped so it cannot pile up. This is better than widening the old ceiling, because a ceiling alone never asks whether anything was fired.

For rams, the speed caps are the wrong bound. I'll keep on the track the fastest speed the unit reported and the fastest it was seen to move between two placements, each held for a while. The observed speed gets a factor and slack over the report timing. I also need a count of states since the announcement, since the first position gives no observed speed. The new RamCeiling then asks that the hulls are within what the two speeds could close since the rammer was last put, plus slack. A ram is worth the closing speed, and each collision in a row halves it. Placed gains a speed parameter, with below zero meaning none, so states can carry the reported speed in and other callers stay unchanged.

For placement, NoteStart should record this copy's own start group: each unit's id, position and description path, with the player count. Every copy's map makes the same start, so a member's unit at the start can be matched against it. MadeThere also has to accept ships in or just out of their station's bay, and mercenaries from the order book, which have high ids and stand at the map's centre. A start group only makes sense early, so I'll note each member's first message in the map. NetBudget gets an Empty so a budget can begin with nothing and only fill with time.

Init has to reset the first-heard times and set each lost-shot allowance to its starting value. BeginGame probably needs the same plus clearing the start places; that still needs a look. The location loader and director come in for the start group and the map's centre.

Tests should pin down the following. A budget emptied at a time fills at its rate and never beyond its cap, however long it sits idle. The existing remote-hit test must now set up a ram through unit states at a plausible speed before the hit applies, and still relay it without echo. Further tests should cover a hit with no shot seen beyond the allowance being refused, a hit above the shot's damage being refused, and a unit announced away from any start, bay or mercenary place being rejected.